The test runner can drive a local serial port or a TCP responder, but a serial port reached through a network device server (one that speaks RFC 2217, such as ser2net) is not covered. A script should run against such a port exactly as it does against a local serial port, using the same port settings. When the server refuses a requested setting, the run should fail to open the link, exit with code 3, and say which setting was refused.

The run tests already cover a pty-backed serial device driven by a Responder and a TCP responder whose peer closes the connection, which ends in exit code 3 and a "link lost" transcript line. Nothing yet checks a device-server port end to end. I want one test that runs the same kind of script (frame cr, send PING, expect PONG within 2000) through a real ser2net in front of the pty, and then through a scripted RFC 2217 peer that refuses parity.

ser2net may not be installed on every machine, so the helper that starts it reports a reason through Why(). The test skips with that reason instead of failing. For the refusal case a real server is awkward to configure, so a small Rfc2217Peer with a Script whose parity reply is Refuse gives a deterministic negotiation. I pass "9600,e,8,1" so that parity is the setting under test. I check the message "refused parity e" on stderr and not the exact wording, because the rest of the text may change.

The two cases pin down the behaviour. With 57600,n,8,1 through ser2net the script must pass with exit code 0 and end "1 passed, 0 failed". A refused setting must count as a link that cannot be opened, which gives exit 3. The new support headers for the peer and the ser2net launcher have to exist. The runner's handling of device-server port names, and its reporting of a refusal, probably still needs a look to make sure it matches these expectations.